The code builds several byte sizes by multiplying plain int literals and only then widening the result to size_t, in the swap block size and in the half-megabyte record-format look-ahead. Static analysis flags this pattern as a possible arithmetic overflow. The size arithmetic should be done in size_t from the start, with the values left unchanged, so these warnings go away.

Today kSwapBlockBytes is 8192 * 8, and kLookBytes in CheckRecordFormat is 512 * 1024. Both products are computed in int and then stored as size_t. The values are small, so nothing actually overflows. Still, the form is exactly what the "multiply then widen" check warns about. The same cleanup is probably happening in the parser's write lengths, the sample buffer size, and the new-protocol length offset elsewhere. The fix I want here is to make the first operand size_t{...}, so the multiply happens in the wide type.

Casting the whole product, as in size_t(8192 * 8), would not help, because the multiply would still be done in int first. Writing the literal result as 65536 would hide what the number means. Brace initialisation also refuses any narrowing, which suits a constexpr. The values have to stay exactly 65536 and 524288, since buffer sizes and how far ahead the format check reads depend on them. A test can pin both values and check that format detection on existing sample records gives the same result as before.